The Windows port list in the main window shows only bare port names like "COM7" and "COM3". With several adapters plugged in, that gives users no way to tell which COM port is the USB-serial converter and which is the built-in console. The list should show each COM port by its friendly name, such as "Console (COM3)". Connect must still open the device behind the entry. Because friendly names can be long, the drop-down has to open wide enough to show the longest entry after every refresh. When the long entries go away, it should narrow back to the box's width.

Today WindowsPortSource::ShownName returns the port name, falling back to the friendly name when the port name is empty, and it returns that only if it starts with "COM". So the combo reads "COM7" and "COM3", and everything else is hidden. I want to keep the same filter, so only COM-named ports are listed, but have the entry text be the friendly name. I'll rename the override to EntryText, because it now returns a label rather than a name. If the friendly name doesn't mention the port as a whole word, I'll append " (COMn)" so every entry still says which port it is. The whole-word check matters: "COM1" must not count as mentioned inside "COM12". Friendly names come from the system code page, so I'll convert them to UTF-8 and escape them before they reach the toolkit.

Longer labels expose a weakness in PortNameFrom. It takes the first "COM", so a name like "COMMS HUB (COM3)" yields "COM" instead of "COM3". I'll scan every occurrence and let the last one followed by digits win. When no occurrence has digits, the first one still gives what follows it, as before, so "Modem on COMx" keeps yielding "COM". The enumeration test gains that hub case.

The dropped list also needs to be sized. I could widen the combo box itself, but that would break the dialog layout. Instead, each backend gets a way to fit the drop-down width to the current entries. It is never narrower than the box, it shrinks again when long entries are removed, and it changes only when asked. A conformance case pins those rules down, including that adding an entry leaves the width alone until the next fit. The Qt test checks that the popup actually shows the longest entry while the box keeps its template size. The main window probably needs to call the fit after every search, including refresh.

The main-window tests should check that the combo shows "Reader port (COM7)" and "Console (COM3)". Picking "Console (COM3)" must still open "\\?\pci#a", proving that the entry maps to its record rather than being parsed back into a port name. A second test should check that the drop width grows past the box after a refresh that finds a long name, and returns to exactly the box's width once that port disappears.